Remove the patient-table wrapper and its write-right token from the reminder code and the other windows. The wrapper adds a second constructor everywhere, with a `kartei(store::schreibrecht)` indirection, and callers have two entry points for the same thing. Mahnwesen should be built from the table binding alone.

Today Mahnwesen has two constructors. The real one takes a `store::TableBinding&`. The second takes a `store::Patiententabelle&` and delegates by calling `kartei(store::schreibrecht)`, the wrapper's write-right accessor. It is the only reason this file includes `store/program_state.hpp`. Statistik, Zahlung, Kartenwechsel and Rechnungsbuchung have the same delegating pair.

The wrapper class, together with Tabellenansicht and the `Schreibrecht` forward declaration, is going away from the table binding header. So I'll drop the delegating constructor here and in the header, along with its comment, and drop the include. I won't keep a shim, because nothing would remain to convert from. The other files follow the same pattern. Callers that built Mahnwesen from the wrapper probably need to pass the binding directly, and I still need to check where those are. A test only has to show that Mahnwesen, given a `TableBinding`, still runs reminder and list runs unchanged.